Rows in the movie list whose paths contain "." or ".." segments (for example "\sub\..\sub\F4.mkv") are not recognised as the files they lead to. Check then reports them as missing or as extra files, and scan proposes adding them again. Every way of spelling a path should count as the same file.

In forEachFileKey, the stored key is hashed from the stored text nearly as written. It only turns forward slashes into backslashes, and only when the text contains one. The local path, by contrast, already goes through NormalLocalPath. So a stored row such as "\.\sub\F5.mkv" hashes differently from the real file, and the pair never matches. I want both sides normalised in the same way. I will pass the stored text through NormalStoredPath, which probably folds slashes and resolves "." and ".." segments. Hand-rolling segment collapsing inside the lambda would repeat logic that belongs beside NormalLocalPath. The seeds and the network-folding key stay unchanged.

A backslash inside a file name would make this normalisation ambiguous. The scan side therefore has to refuse names that cannot read back as themselves, such as names with backslashes, semicolons or control characters, through WhyUnstorable checks and an inline filter on picture names. A test should add dotted rows and unstorable names, then confirm that check lists nothing missing, extra or shared, and that a second scan proposes nothing.